Straight-alpha blending onto 24-bit bitmaps spends time on fully opaque pixels, and premultiplying spends time on pixels whose alpha is already 255. Both should get faster for such content, with output that stays byte-for-byte the same. The risky cases need tests first: opaque pixels beside kept or blended ones, opaque pixels at the end of a row, and blending a bitmap onto itself. The self-blend case should only convert the bitmap to 24-bit with its colours intact.

BlendStraightRow walks 4-byte source pixels into 3-byte target pixels. It looks up a weight per source alpha. A weight of 0 keeps the target, a weight of 1 copies three bytes, and anything else blends each channel with truncation. I want to classify each alpha once per call and, for a run of copies, move a pixel with one 4-byte copy. That copy writes the fourth byte into the first byte of the next target pixel. This is only correct when the next pixel is a copy too and rewrites that byte. So the fast path has to check the next source alpha and stop at the last pixel of the row, which must never write or read past the row's end. PremultiplyRow can likewise skip any group of four pixels that are all opaque, since alpha 255 leaves them unchanged.

I keep the per-pixel switch rather than hoisting the memcpy out as a separate loop over runs. That keeps the keep, copy and blend semantics in one place, and the existing truncating-arithmetic tests keep covering it.

The new test needs a single row where opaque pixels sit before a kept pixel, before a blended one, and at the very end. Each pixel has a distinct green so a stray byte shows up. With alpha 187 over {0, 90, 200} the truncated blend gives {127, 53, 54}. Every other opaque pixel must come out exactly as its source, and the kept pixel must stay {0, 90, 200}. A second test pins self-blending. When target and source are the same 32-bit bitmap, the target becomes pf24bit first, so nothing is read as 32-bit source afterwards. The result is just the colours with alpha reading 0. I still need to confirm the present code already behaves that way before relying on it.